The test helper that reports which expected texts a program's output lacks is only available to the flash tests. Other tests, such as the Wi-Fi example test, check many substrings one assertion at a time, so failures are noisy and harder to read. The helper should be usable by any test.

Today this flash test header defines `missing` inline. It takes a text and an initializer list of needles and returns the lacking ones, one per line, or "" when all are present. It sits next to flash-specific helpers like `le32` and `payload`, so any test outside the flash area that wants it would have to pull in flash emulation headers. The Wi-Fi join example test instead runs a chain of `EXPECT_NE(out.find(...), npos)` checks. Each failure there repeats the whole output, and no single message lists everything that is absent.

I will move the definition into a shared support header and include that header here, so existing flash callers keep compiling unchanged. I prefer this to copying the function into each test, which would leave two definitions to keep in step. The `<initializer_list>` include goes with the function. `<string>` stays, since the header still uses it. The Wi-Fi test can then fold its substring checks into one `EXPECT_EQ(missing(out, {...}), "")`. The flash tests should still build and pass as before, and the Wi-Fi test should pass against correct output.